Under a UDP flood, the receiver pays for one system call per datagram, and that call costs more than the datagram's own handling. The socket layer should be able to take many waiting datagrams in one call, each whole with its sender, and report oversized ones as Windows does.

Today the socket layer offers only one-datagram reads, recv and recvfrom, one datagram per call, with recvfrom reporting a cut datagram as SOCKET_ERROR with WSAEMSGSIZE. The UDP component's ReadAhead loops over recvfrom up to MaxReadsPerWake times per wake, so in a flood the per-call cost dominates. On this platform recvmmsg can fill many buffers at once. So I am declaring a batch read in the header: the caller gives slots, each with its own buffer and length, and gets back per slot the count or an error, plus the sender. Per-slot error reporting keeps the Windows behaviour of a truncated datagram becoming WSAEMSGSIZE, read from MSG_TRUNC, without failing the whole batch.

The count is clamped to a fixed maximum so the message and iovec arrays can live on the stack. The read must not block; when nothing waits it returns would-block, and EINTR is retried. The UDP component then reads in batches sized by its queue room. A test should send datagrams of size 0, 5, 1500 and 40 with one slot too small, check order, contents, senders, the truncated slot's error, and would-block afterwards.